The replay and loader sources do not follow one formatting style. Some calls and signatures wrap early, others run past the usual width. Tiny functions and switch cases are squeezed onto single lines in some places and spread out in others, and trailing comments are not aligned. This makes diffs noisy and reviews slower, because any touched line tends to pick up unrelated whitespace churn. I want the envelope, vibrato, pitch, loader, file-callback and rendering code, and the tests, laid out to one consistent style. Nothing about playback or loading behaviour may change.

In this file the code is correct but its layout is uneven. In StepPanningEnvelope, the envelope descriptor passed to Step breaks before instrument.panningLoopEnd even though it fits on the previous line. SetVolumeEnvelopePosition wraps its signature early. The std::clamp call that computes volEnvValue splits its arguments in an awkward place. AutoVibrato packs each waveform case (sine, square and the two ramps, plus the default) onto a single line with its break. Similar layouts appear in the other sources: one-line function bodies such as InverseRate, IsLinear and MusicFile::Tell, ternaries and CheckedEnvelopeType calls that wrap unevenly, and misaligned trailing comments next to kLinearBase and in the vibrato test.

I am not fixing each spot by hand. I want to apply one rule set mechanically across the tree, which is probably a formatter run with an agreed configuration. That configuration fills lines up to a fixed width before wrapping, never leaves a function body on the same line as its signature, gives each case label its own lines with the statement and break underneath, and aligns consecutive trailing comments. Fixing the odd spot manually would drift again at the next edit. A single repository-wide pass keeps later diffs limited to real changes.

The main risk is changing meaning by accident. Every edit here must be whitespace and line breaks only. The switch in AutoVibrato must keep the same four waveform formulas and the same fall-through-free breaks. The comment saying undefined waveforms play no vibrato must stay on the default case. The clamp bounds, 0 and kValueLimit, and the 65536 scaling must be untouched. In the loader, the delta-decoding loop and the delivered-length computation must keep the same operator grouping. Re-wrapping the ternaries there must not move parentheses. The same applies to the test files: expectations are only re-wrapped, and their expressions must stay identical.

No new behaviour needs testing. The check is that the existing suite, including the pitch, arpeggio, portamento and vibrato tests, builds and passes unchanged. A second run of the formatter should then leave every file untouched, which shows the layout is stable. I will also need to look for generated or vendored sources that should be excluded from the pass.